When the startup benchmark gives up partway, it exits at once and leaves the program it started still running. Every later run then competes with that leftover process, and on a shared display its windows stay on screen. A second gap: if the measured program shows a message box (an error or warning, say) before its main window, the benchmark just ignores it and keeps waiting, and the reason for the failure never shows up. I want any failure to stop the started program before the benchmark exits. A box that appears before the main window should end the run with a clear error that names the box's title.

Right now `fail` prints "startup_bench: …" and calls `std::exit(1)`. The tool starts the program with `launch`, which forks and execs it in the given directory. It kills and reaps the program with `stop` only on the success path: `startupMilliseconds` calls `stop` after `waitForMainWindow` returns, and `memory` calls it after reading the peak. If anything fails between launch and stop, for example inside `waitForMainWindow`, the process exits without ever reaching `stop`, and the child is left behind. `std::exit` also skips every destructor on the stack, so nothing along the way gets a chance to clean up.

My fix is to turn `fail` into a throw of `std::runtime_error` and catch `std::exception` in `main`. The catch prints the same "startup_bench: " prefix and returns 1, so the output and exit code stay as they are. The cleanup itself goes into a small RAII type, `Started`. It forks in its initializer and runs the same child path as before: chdir, execl, then perror and `_exit(127)`. Its destructor sends SIGKILL and waits. I could have added try/catch around each call site and called `stop` there. But there are two call sites already, and the scope-bound object is what makes "whatever happened" hold without repeating myself. The child never returns from the constructor, because it `_exit`s, so it never unwinds into the parent's code. When fork fails, `fail` throws from inside the constructor, so the destructor never runs and no kill is sent to pid -1. That is exactly what I want. Copying must be deleted so that two owners never kill the same pid.

With the object in place, `startupMilliseconds` measures `mapped - start` and the kill happens at scope exit, after the timestamp. So the figure is the same as before. In `memory` I read `peakKibibytes` inside the printf, while the program is still alive, and it is stopped afterwards. This matches the old order, where the peak was read before `stop`.

For boxes: `isMainWindow` currently rejects on a pid or title mismatch first. Only then does it accept a window whose `_NET_WM_WINDOW_TYPE` is absent or normal. A dialog with another title is silently skipped, and a dialog with the right title is rejected too. The wait then carries on with whatever limits `waitForMainWindow` sets elsewhere. I'll still require a matching pid, and then read the title without comparing it yet. If the window has a type property that is at least an Atom wide and is not the normal type, I call `fail` with that title. Otherwise the result is the title comparison. A missing type property still counts as a possible main window, as before, and a short one now counts as one too. The throw leaves from inside the X event loop. `WindowWatch` should clean up through its own destructor, which I still need to check now that unwinding runs it.

To keep the checks in one place, I'll change the event loop so that both branches only pick a candidate `mapped` window. For CreateNotify, that means a window under root that is already mapped. For MapNotify, it means the mapped window. Then `isMainWindow` runs once on that candidate. An unmapped new window is still selected for StructureNotify, so its later MapNotify gets checked.

A test should cover three cases. First, a stub program that maps a dialog-typed window before its main window: the tool should exit with status 1, the message should name the box's title, and no stub process should remain. Second, a stub that exits early: it should also leave no process behind. Third, a normal program: the figures should be as before, and the program should be gone afterwards.